The static analyser flags two magic-number checks in the file-format detection because their string literals hold NUL bytes. These are intended, and each comparison is given its full length, so the warnings are noise that buries real findings. The analysis run should come out clean here without altering how any file is classified.

In fileFormat, the `at` helper compares header bytes against literals given with explicit lengths. Two of those checks carry embedded NULs: the LZMA signature "\x5d\x00\x00" with length 3, and the xz signature built from "\xfd" "7zXZ\x00" with length 6. clang-tidy's bugprone-string-literal-with-embedded-nul check fires on both. That check exists to catch code that passes such a literal into something that stops at the first NUL. Here the length is always passed explicitly, so every byte, NULs included, is compared. Rewriting the literals as byte arrays would work, but it would make this run of similar one-line checks harder to read than the rest.

So I'll put a NOLINTNEXTLINE for that single check on the two affected lines. I'll add a short comment saying the NULs are deliberate and the lengths are complete, so a later reader doesn't "fix" them. Each suppression covers only the line after it, so the comment has to sit directly above the `if` and not above its return. Behaviour doesn't change. The thing to confirm is that a clang-tidy run reports nothing for these lines, and that existing format tests for xz and LZMA still pass.